Install mode currently stops right after the setup data and settings are loaded and checked. The run ends with exit code 1 every time, so the installer never shows its wizard and never installs anything. The run should go on to the wizard and then carry out the installation. Before that, the process-wide pieces need to be set up. Failed steps should be written to the install log. Batch steps should know whether the run is automatic or silent, which window owns them, and whether the system is older than Windows 7. The temporary log should be removed when the installer exits.

Right now RunInstallMode loads the settings, runs AfterSettings and the image checksum test, and then calls ExitInstaller(1). The comment there says the wizard stage and the install sequence were still to come. Those pieces are ready now, so the placeholder exit can go. The tail becomes a call to RunWizardStage and then RunInstallSequence. Both take one SequenceInput that points at g_settings, g_runMode and g_commandLineOverrides and carries ProgramPath(). After that, the end of the run is decided by those stages rather than by a fixed code 1. That is worth confirming when I read the sequence code.

Several subsystems hold process-wide state that only this place can fill in. I am collecting it in one function, WireInstallation, which runs before the wizard. It sends step-failure lines to the log through SetStepLogSink, with a small adapter around LogStringW. It registers DiscardLogBody as the exit action for ExitStep::TemporaryLog. It gives the install log its context: the settings, whether the run is automatic, the operating system name, and the installer folder taken from PathVariable::InstallerDir. I chose plain free functions and setter calls over passing all of this through SequenceInput. The lower layers already expose setters, and the tests set sinks the same way, for example SetLogBodySink and SetCorruptionHandler.

The batch run mode needs a version check. GetVersionExW is deprecated and returns compatibility-shimmed values, but the only question here is whether the system is older than Windows 7. That means major below 6, or major 6 with minor below 1, and the shimmed answer is good enough for that. So I call it and silence the deprecation warning locally with GCC pragmas. If the call fails, olderThanWindows7 keeps its default. The batch owner is InstallerWindow(). At this point in the run that window may not exist yet, so I need to check what it returns and whether batches read the owner later. WireInstallation must run before RunWizardStage so that nothing logs a failure before the sink is set.

On the test side, the step tests now share a StepTest fixture and a log-capture helper. I should confirm that MergeRegistryFile logs "Merging registry file...OK". I should also confirm that a firewall entry without exactly four fields ends the run with code 90 before anything is recorded.